When a screen covering the tour's open pop-up is hidden and the tour settles back into the pop-up, the caption still shows whatever the covering screen named. It should follow the pointer over the pop-up again, refreshed exactly once on return, so the caption doesn't mislead.

In the test where a suspended slide or pop-up switch ends at rest, the pop-up is still there but disabled while the cover lies over it. HideCover then brings the view back to TourView::kPopupOpen. Nothing on that path seems to ask the pop-up to recompute its caption, so the text the cover set probably stays. I want the view, once it is back at rest over the pop-up, to tell the pop-up control to refresh its caption from the pointer's position. I'll do it at that moment rather than letting the cover restore the old text, because the old text may no longer match where the pointer is.

The pop-up control needs a caption-refresh hook that the view can call. Whether PictureFrameControl already declares one still needs a look. The test's FakePopup overrides it to log "popup caption". The test should pin down timing and count: zero refreshes before HideCover, exactly one after idling until kPopupOpen. That rules out both a missing refresh and a doubled one during the transition.